The svn answer reader is awkward to use and hard to check. Every caller has to set a count of expected groups on the connection before sending a command, and then scan the raw response again to find the group it cares about. The logic that splits an answer into groups is tangled with socket reads, so it cannot be tested or fuzzed alone. State that only svn needs also sits on the shared connection.

I want each call to say what answer it expects and get the groups back directly. I want the splitting to be provably the same however the bytes arrive, and svn's state kept apart from other protocols.

Today `process_command_svn` takes an `expected_bytes` argument and returns a bare `char*` to `conn.response`. In group mode it reads until `conn.expected_groups` top-level groups are in, and callers have to set that field first. `handshake_svn` sets it to 1, then to 2 for the login, and relies on it staying put across calls. `list_tree_svn` asks its caller to set it to twice the number of commands. Nothing tells a reader of a call site how many groups that call actually waits for. The groups themselves are also thrown away: `repository_uuid` runs `svn_list_end` over the response again and skips blanks to find the second group, and `check_branch` compares bytes with `memcmp` and hand-written bounds checks.

The splitting lives in a static `take_group_byte` over a `group_reader`. It works byte by byte inside the read loop, so the only way to exercise it is through a real stream. Whether a blank before the first group is dropped, or whether a group that ends exactly at a read boundary is handled right, depends on how reads happen to fall. That is exactly the case a unit test or fuzzer should drive. I plan to lift it into a small `svn_group_splitter` class that takes a run of bytes and compacts them in place behind the bytes already kept. It records the offset past each group and returns how many bytes it consumed, so that whatever it did not take can go back to the carry. It does no I/O. Its trace output becomes a constructor flag in place of the verbosity number.

The expected shape becomes an `svn_expected` value (groups, or a byte count) passed at each call. The return value becomes an `svn_answer` holding the text and one start/end pair per group. Callers then read `answer.groups.back()` or `groups[1]` directly. The `svn_attempt` callback and `reopen_svn` must carry the expected value and fill in the group ends, and `reopen_svn` no longer has `conn.expected_groups` to preserve. `list_tree_svn` takes the command count as an explicit argument. Everything that set `expected_groups` has to change with it, and I still need to sweep the fetch code for other users.

The carried bytes, the commands sent ahead and the answers kept early are svn-only. I am moving them into an `svn_session` derived from `protocol_session`, reached through `svn_state`, which creates it with `make_unique` when `conn.session` does not yet hold one. I looked at keeping these fields on `connection` with clearer names. That still leaves svn's bookkeeping visible to every protocol, and the session slot is already there for this.

A few edges need care. A blank or NUL is dropped only at position 0 with depth 0, which is the tail of the previous answer. The blank after each group becomes a NUL, but for the last group only when it arrives in the same piece. Otherwise the group is complete without it and the next answer's leading-blank rule drops it. Bytes past the last group must be reported as untaken, so the carry holds the start of the next answer. An unexpected byte where a separator should be still prints the "oops" line.

The test should feed one text (a leading blank, two groups with parentheses inside strings, then a following answer) in pieces of every size from 1 to its full length. For every size, the kept text must equal the groups with NULs. The recorded group ends must be identical. The taken count must stop before the next answer, differing only by that trailing blank when it falls in a later piece.